Every type and function of the window, the command line, the scene description and the rendering code lives in the global namespace. Names such as Panel, Slider, Figure or TrackBar can clash with Qt or other libraries, and nothing marks which layer a name belongs to. The whole project should sit under one project namespace, with a sub-namespace for each layer, and it should still build and behave as before.

This file builds the main window's controls. TOndulaFrom::buildControls calls Q_INIT_RESOURCE(ondula) directly, and the file names Figure, Slider, kRatio, TrackBar and the other types bare, because they all live at global scope. When the form moves into ondula::app, the scene constants move into ondula::scene, rendering into ondula::render and the widgets into ondula::platform, those bare names stop resolving. Qt's resource initialiser also declares a function at global scope, so it cannot be called from inside our namespace. I will wrap that call in a file-static initResources() at global scope, and buildControls will call that.

The rest of the file goes inside ondula::app. I will add using-declarations for just the names the file uses, such as kindOf, kFigureKinds and the platform controls. That is narrower than a using-directive for whole namespaces and keeps name lookup predictable. The header has to forward-declare the platform classes in their new namespace, and the other form files need using-declarations of their own. A test should check that the window still starts with its icons and resources loaded and that the controls bind to their sliders as before.